The job's measuring and user-abort flags are cleared and set by hand in many places in the measure window and the wizards. If any path skips a reset, a stale abort can end the next job's first wait. The run state should be left clean on every way a run ends, including cancel, Back and refusals.

Right now MeasureFrame writes the job flags directly in several places. CoinInitialise(0) clears measuring. cmdBack_Click sets userAbort to true while a run is active, and on the other branch clears measuring before unloading the window. PROMxfr clears measuring before the transfer tables are cleared. The wizards do the same: runWizard clears userAbort at its start, each pass clears measuring, and closingSteps clears both. Whether a job ends clean depends on every one of these writes being reached, including when the error trap cuts a path short.

I want one owner for this. runWizard will hold a scoped run on the job for its whole length, so leaving the run resets the flags whichever way it ends. Requests to abort go through a single stop call on the job, not a raw flag write. That lets me drop the scattered resets here and in the wizards rather than patching each path. I still need to check that the callers of PROMxfr and CoinInitialise run inside such a scope. If some do not, they may now see a measuring flag that used to be cleared here. Tests should pin down that job.userAbort is false after Cancel, after a refused NRI coin value and after a Mars clone. They should also reach the flags through the job object.